Thumbnails and icons for camera RAW files built on TIFF, such as DNG, currently need the whole RAW decode. These files already carry a full-size JPEG preview. The library should find that preview and say how it must be turned, so icons come up quickly and the right way round.

Today the EXIF header offers exifThumbnail, which pulls the small thumbnail out of an EXIF block, and exifAdobeRgb. Nothing reaches the larger JPEG previews a DNG keeps in IFD0, the chained IFDs, or the SubIFDs that tag 0x014A points to. I'll declare rawPreview(bytes, rotation) next to exifThumbnail. It walks IFD0, the next-IFD links and the SubIFDs with the existing TiffWalk. It caps the list at 16 directories and skips any already seen, so loops end. In each directory it takes the JPEGInterchangeFormat or single-strip offset and length. It keeps the largest candidate that lies wholly in the bytes.

The sensor data itself is often lossless JPEG, which a normal JPEG reader can't decode. So I check the SOF marker and accept only baseline or progressive frames. I also require IFD0 to carry a Make tag or DNGVersion. That way an ordinary TIFF that happens to hold a JPEG strip isn't taken for a camera file. The preview is stored unturned while the RAW decoder applies the orientation, so I map orientation 3/6/8 to 180/90/270 degrees and return that through the rotation pointer.

For tests, a makeDng helper builds a small DNG whose Exif directory doubles as the preview's SubIFD. An icon test checks that the colour comes from the preview while the size stays 64×48. Cut DNG and cut HEIC files must fail cleanly. The fuzzer should trap if the preview is not a substring of the input or the turn is not a multiple of 90.